In the project window, right-clicking an alternative only offers "Añadir Alternativa", and right-clicking a flow shows no menu entries at all. Users need to duplicate an alternative and delete alternatives or flows straight from the context menu, without any other route.

Today the context menu in the project window depends only on where the user clicks. Empty space and an alternative both give "Añadir Alternativa". The income group gives "Añadir Ingreso" and the expense group gives "Añadir Egreso". A flow gives nothing. The test data in contextMenuDependsOnPlace_data encodes exactly this. What I want is for an alternative to also offer "Duplicar alternativa" and "Eliminar", and for a flow to offer "Eliminar". Empty space and the two group rows keep their current single entries. The new entries go after the existing add action, so the expected lists in the test should follow that order.

The test should pin down the full list for each place, not just whether an entry is present. That way an entry leaking into the wrong place still fails. The menu code itself needs the new actions wired to real duplicate and delete behaviour. Deleting probably needs care with the selection afterwards, and that still needs a look. In another test fixture the main window has to be shown. Hidden widgets are never laid out inside a splitter, so clicks on them go nowhere without show().